Alert dialogs should show the program's full name in the title bar, the name its menu entry uses: "Zerelta QMX-7315W Remote Setup". Today the code documents and tests only the shorter "Zerelta Remote Setup". Users would see a name that does not match what they launched.

The dialogs test sets the display name through platform::setProgramDisplayName and then checks that runAlert produces a box whose title equals that name, with an Information icon, centred within 4 pixels (Manhattan length) of the window. The behaviour itself is fine. The problem is that the name used everywhere, in the header comment and in the test, is the short "Zerelta Remote Setup". The menu entry calls the program "Zerelta QMX-7315W Remote Setup", so the text that documents and pins down the title no longer matches what the owner sees.

I don't need to change the mechanism, because the title already comes from whatever string is passed in. I'll update the comment on setProgramDisplayName to say that the name is the menu entry's name and to give the full string. The test will set and expect the full name. Where the real program passes its name at startup probably needs a look so it uses the same string. The test should still check the exact title, the icon and the centring.